In the tile-candidate benchmarks, the 8-bit and 16-bit variants each have their own copy of the block that forces the CPU code path taken from the first benchmark argument and skips the run when the processor lacks it. I want one shared behaviour for this, so the skip message and logic cannot drift apart as more benchmarks follow the same pattern.

Right now BM_TileCandidate and BM_TileCandidate16 both start the same way. They cast state.range(0) to KitCpuLevel and call kitForceCpuLevel. If that call returns anything other than kitStsNoErr, they call state.SkipWithError("code path not available on this processor") and return. The two copies are identical. Keeping them that way depends on nobody editing one without the other, and every new per-path benchmark would add a third copy.

I'll write a small file-local helper that takes the benchmark::State, forces the path, and returns true on kitStsNoErr. Otherwise it records the skip with the same message and returns false. Each benchmark then opens with an early return when the helper returns false. The helper can't make the calling function return on its own, and a macro would hide the control flow. So returning a bool and making the return explicit at each call site is the simplest option. The local `path` variable is used only for that check, so it goes away. The rest of each body stays as it is, starting from reading state.range(1) as `kind`. Other benchmarks in the file might use the same pattern and could be switched over too; I still need to check. Behaviour doesn't change, so I can verify it by running both benchmarks: they should still pass on supported levels and still report the same skip message on unsupported ones.